Stored state files can be left truncated or half-written when the disk fills or a writer is killed mid-write. Whole-file writes should go through a single atomic replace path that leaves the old file intact on any failure. The test helpers must also let us reproduce a full disk, a writer killed mid-write, and leftover temporaries.

Today the test helpers header offers only reading, writing and existence checks, so tests cannot drive a writer into a full disk or kill it partway through. The new atomic replace writer promises three things: the target stays as it was after any failure, the temporary is removed, and a killed writer leaves the target whole. I want tests that pin each of these down. To do that I am declaring three helpers. The first runs a function in a forked child under an RLIMIT_FSIZE cap, either ignoring SIGXFSZ so a write past the cap fails with EFBIG, or keeping the default action so the child dies mid-write. It answers the raw wait status.

The second lists the names in a folder that start with a prefix, so a test can assert no temporaries remain. The third runs a function inside a private mount namespace with a 64 KiB tmpfs. That gives a real ENOSPC rather than only a per-process limit. It answers -1 when the machine does not allow the mount, so tests can skip instead of failing. The header needs the functional and vector includes for these. The tests should check that the target is unchanged, that no temporary name remains after both kinds of failure, and that the first write failure is what the commit reports.